Whether a dialog changed the open document is tracked in one flag shared across the whole app context. Every opener has to reset it first, and a stale or clobbered value can mislead the caller. Each dialog should instead answer for itself whether it changed the document, so callers and tests can ask that dialog directly.

Today each dialog sets context.documentChanged. openDocumentDialog clears that flag, runs the dialog and returns whatever the flag holds afterward. WindowOpener clears it before opening customers, price items, reports and the activity editor. Because the flag is global, a dialog opened from inside another, like the price sheet from the editor, can leave a value that the outer caller then reads. Resets that are missed or placed in the wrong spot give stale answers. I'm moving the state onto each dialog behind a changedDocument() accessor. openDocumentDialog then returns dialog.changedDocument(), and openActivityEditor returns bool, so callers get the answer directly with no reset step.

In this test file, the assertions after adding a line with Enter and after a failed add now query w.changedDocument(). Other suites change the same way. The notes dialog's answer is captured inside the lambda. The delete-prompt loop no longer resets a flag between rounds, since each editor starts fresh. The price-sheet test now expects changedDocument() true, because re-pricing the document changes it. The tests should pin down true on a committed edit, and false on cancel, on a save error, and on the Cancel answer to a prompt.